Fuzzy search is to match text-searched tokens as whole tokens between blanks, so that even a one-byte token can rule lines out. Each line's summary must stay compatible with that, so a line whose source starts or ends with the token without a blank there is not skipped.

Today `LineSignature::ofLine` builds a line's byte-pair set from the raw line only, plus the token count from the two leading hex digits. The search side is about to test each text-searched token as " token " instead of the bare token, so its pairs now include blank+first byte and last byte+blank. A library source normally carries blanks around its tokens, as in " i have it " of "03 i have it ^我有". Such a line already holds those pairs. A line without one of those blanks lacks them, though, and the prefilter would wrongly reject it. A summary must never exclude a line that actually holds the token.

So I treat the ends of the source as blanks. Using the new `exampleSourceOf`, I add the pairs of a blank with the source's first byte and of its last byte with a blank. This is cheaper and more local than special-casing the query side. When the source already has its blanks, the extra pairs are only blank-blank and change little. A short line gives an empty source and gets nothing extra. A test should check that a line with no blank before its first token or after its last still passes the summary check for a one-byte token at either end.